Editing a pattern step while its note is still held can leave that note sounding. Switching the step off, moving its pitch or shortening it means the sequencer no longer ends the note, so it rings on until stolen, or in legato glides the next note. A held note should end when the edit changes how its own step ends it. Edits to other steps, or to a step's locks alone, should leave it alone.

In trigger, a voice takes the note, channel, snapped pitch and gains from the event, both on a legato takeover and on a fresh start. Nothing records which pattern step the note came from. So applyEdit, which simply copies the new pattern over, cannot tell which held voices the edit orphans. The sequencer ends a note with the note off or slide its step gives now. If the edit changed that step, the old ending never comes.

I'll give events a patternStep, which the sequencer sets in writeNoteOn and audition events leave at -1. The voice gets the same field, and trigger copies it in both paths. The legato path matters because the voice now belongs to the new step. Voices whose step is -1 are not from the pattern and are left alone. In applyEdit, before the pattern is overwritten, I'll compare each held voice's step on root note, active, pitch, length, timing, repeats and slide. Any voice whose step differs is released with its normal release and not cut. The test should check retrigger, legato and overlap modes. Switching off, repitching or shortening step 1 releases its note with a fade. Editing another step or only a lock leaves it held.